Today orvane-tool has no way to tell a user where the viewer will find the game, or why it picked that place. When the game isn't found, or the wrong copy is used, that is hard to figure out. Users also can't ask the tool which version it is. I want a `where` command, taking `--game DIR` and `-v`, and a `--version` option.

Right now main reads argv[1] as the command and sends "tree" to TreeCommand and "convert" to ConvertCommand. Anything else gets Usage, which prints the usage text and returns 2. Nothing reports the result of the game search. That logic sits behind LocateGame, which gets its answer from the registry, from archives in the current folder, or by asking for the CD. A user can't see which of these won. I'll add a WhereCommand next to the other two and give it the same args vector, so it handles `--game DIR` the same way they do and also takes `-v`. The search also needs a way to receive the override. LocateGame probably gains a GameSearch parameter, and the startup tests should pass a default GameSearch{} so nothing they check changes.

I'll handle `--version` in main and print ORVANE_VERSION, which the build probably has to define. This check belongs before Usage, and it should return 0 instead of 2. Usage needs its three new lines. Tests should check that the version output has the "orvane-tool " prefix and that the exit code is 0. They should also check that `where` reports where the location came from, for example the registry root.